A language named in config.cfg, or picked in the language dialog, is taken even when the data has no UI text table for it. The same happens when a stray line shifts some value onto the language slot. The title then comes up without its buttons and texts. A code longer than 11 characters is quietly cut down instead of refused.

The wanted behaviour: any language that cannot be used is refused. The log should name the language and the reason, and English should stay.

Right now read_language keeps a single word. It cuts the word to 11 characters with copy_bounded and refuses it only when it has a blank or tab or fails is_plain_file_name. The log text for that case is always "nie je meno". The dialog copies its chosen code without any check. Neither place asks whether global/text_<code>.txt exists, so a code like "de" or a shifted "1" is accepted. load_ui_texts then reports the file as missing.

I'll put one check in settings.h that returns why a code is refused, or an empty string when it is fine. It refuses codes of 12 or more characters (k_language_size or longer), codes with control bytes or a space, names that are not plain file names, and any code other than "eng" whose text table is missing. "eng" is the fallback, so it is never refused for a missing table. The same header also builds the path of a language's text file, so load_ui_texts, the check and the tests all use one path instead of repeating the snprintf. The config reader and the dialog both call the check, and the reason goes into the log after the key.

Tests need updating. The long-code test now expects "eng" instead of the code cut to 11 'q's. The round-trip test has to create text_de.txt, and the shell test a text_zzz.txt. A new test should cover four cases: a missing language, a shifted line, a code that is too long, and one with a control byte. Each should log one line with its reason, keep "eng" and the title's texts, and leave config.cfg unrewritten.